There is currently no way to get a printed deck sheet from the program. Players want the File menu to print the current deck as a sheet with a preview, or save it as a PDF or as images. Each of these should first ask for the player's name and the deck's name, and the player's name should be remembered for next time.

In the MainWindow constructor, the deck file actions (open, save, copy and so on) are set up, and then DeckCommands, which owns mnuImport. None of this deals with a sheet. The sheet commands need the settings (for the remembered player's name), the program directory and the deck. I'm keeping them in their own object, DeckSheetActions, parented to the window, rather than growing DeckFileActions. MainWindow only constructs it from state_, tells it where its items go and hands it the deck file actions to follow. The items follow mnuImport as a separate group, behind a separator. AddMenuItems inserts them after the given action and appends them if nothing follows it.

The offered deck name and the starting folder for the save dialogs should track the last deck file that was saved or opened. So I connect the new object to deckFileActions_ signals instead of polling. If an opened file turns out not to be a deck, the deck is left with no file. This wiring has to happen after deckCommands_ exists, because mnuImport must already be in the menu.

Tests should cover these cases:
- Cancelling the names dialog writes nothing.
- The offered deck name follows saves and opens.
- The saved PDF and images read back correctly.
- An existing file survives a failed write.